At start, init selects program 1 on every channel one after another, and each channel rederives the same edit data from scratch. That data is the entry table, the controller lists and the names and values of the controller rows. The inputs are identical for every channel, so this is repeated, wasted work during startup. Startup should do that derivation once. Every channel must still end up holding exactly what its own selection of program 1 would have given it.

Right now init loops `selectProgram (1, channel)` over every channel. For each channel, `selectProgram` copies the slot into the edit buffer, fills the strip rows, and then calls `applyChannelProgramParameters` with the chain values it just wrote to the strip. That call rebuilds the entry table and assigns controllers through `assignProgramControllers`. At start every channel has the same program, the same image and the same chains, on edit data that is still as built, so every channel after the first repeats the first channel's result.

My plan is to split the strip part into `showProgramInStrip`, so `selectProgram` becomes "copy image, show strip, apply parameters". A new `selectProgramOnEveryChannel` then runs the full path on channel 0. For each remaining channel it sets `channelProgram`, copies the image and shows the strip. It then calls `copyChannelProgramParameters`, which copies the entry table through `copyRowsOf` (this should not allocate when the columns are already the same length). It also copies, per block of `programCcCounts`, the count, the controller list and the name and value of each listed controller row. Copying is only valid because the target's table, lists and controller rows are untouched, so the comment has to state that precondition. Both editLocks have to be held: channel 0's for the whole loop, and the target's for each channel in turn. A test should check that every channel's selection (program, image, label columns, counts, strip, lists, controller names and values) equals channel 0's, and that rederiving a channel changes nothing.